The star tool has no panel showing the pixels around the cursor. I want a small zoomed view of a 15 × 15 window centred on the cursor position. It should report the pixel count, mean level (DC), rms, minimum and maximum. It should also give a contrast-stretched display and profile curves. The window must clip at image edges and skip blank pixels. It must handle flat regions and label the mean by image type (grey, RGB, YUV). If the cursor moves on, an unfinished measurement should be dropped so the panel stays responsive on large images.

Today the star pick code measures a locked star and compares it against a measured one, giving magnitude and distance. Nothing exposes the raw neighbourhood of the cursor. I plan to put the new panel logic in its own unit, star_panel_window, next to star_pick and star_results. It will be a pure measurement function that fills a plain result struct, kept apart from the window drawing code so a store-backed test can drive it directly. The build files probably need the new source added, and the panel's paint code needs a look once the data is available.

The measurement takes an image slot, a centre and a result to fill, plus a callback. It walks a 15 × 15 window, so a centre of x = 10 covers columns 3 to 17. It accumulates count, mean and population rms, and tracks min and max. Each pixel is then mapped to a byte with min at 0 and max at 255. There are three channel bytes per pixel, so colour images fit the same layout. A per-pixel Drawn flag records which cells held real data. For a clipped window at the corner, the cells outside the image keep the fill colour and stay false. Only the in-image 8 × 8 block counts, giving 64. A flat window has zero range, so I must avoid dividing by zero and map everything to 0 while still marking the cells drawn. Pixels at the blank sentinel, which is hugely negative, are left out of the statistics, so an all-blank window reports a count of 0 rather than garbage.

The callback is polled during the pass. When it says a newer position exists, the function returns false and leaves the result unused. I prefer this to a thread cancellation token: it keeps the routine synchronous and easy to test. The text helpers stay small and pure. One formats a prefixed number to at most four decimals, dropping trailing zeros so 10 prints as "DC: 10". One picks the mean prefix by image kind: "DC: " for grey, "DCg: " for RGB, "DCy: " for YUV. One maps a byte to a profile row, with 255 at row 2 and 0 at row 58.

The test should use a 20 × 20 horizontal ramp. It should pin the count of 225, the mean of 10, the rms of sqrt(224/12), and the min and max of 3 and 17. It should check the byte ends (first pixel 0, last pixel of the first row 255 in channel 2) and the text and profile helpers. It should cover corner clipping with the Drawn mask, the flat image, the blank image, and abandonment through a callback that always returns true.